The test suite's fixed wait deadlines (20 seconds and similar) fail on heavily loaded machines, such as busy CI hosts or parallel test runs. The waits should stretch in proportion to machine load, so slow hosts stop producing spurious failures while fast hosts keep the same behaviour.

In this fixture, ConnectAllAndWait calls directory->ConnectAll(true) and then polls IsConnected every 10 ms until a deadline of steady_clock::now() plus 20 seconds. When the machine is saturated, the connection can take longer than that. The test then fails even though nothing is wrong with the code. The same hard-coded deadline pattern appears in many other fixtures, including wx modal-dialog drivers, process waits and Eventually/WaitFor helpers. I want one shared answer rather than raising each constant by hand. Raising the constants would slow every failing run everywhere and still guess wrong on the slowest hosts.

I'll add a shared MachineLoad header and wrap the 20-second duration in platform::LoadScaled, keeping the poll interval and the final IsConnected result as they are. The scaling probably should never drop below the base duration, so fast machines keep today's limits. It also needs a cap, so a real hang still fails in bounded time. A test of LoadScaled itself should pin both of those bounds down.